Deleting faxes from the record tables can lose data today. A fax's files are removed even when its record cannot be marked deleted. A bulk delete whose condition fails partway leaves some records deleted and gives no word of the failure. Deletions should keep files when the record is refused, leave the table untouched when the condition cannot be checked, and tell the user what happened.

Today DeleteRecordAndFiles removes the body and cover, or the received file, first and only then calls t.deleteRecord(). It ignores the return code and is void. If the table refuses the mark, the files are gone but the record stays. DeleteWhere evaluates and deletes in one pass. When evalLogical fails it just breaks, so the records already handled stay deleted and the user only sees a count. I will read the file names first, mark the record, and delete the files only on success, returning bool. DeleteWhere will first collect matching record numbers, then delete. If the condition fails anywhere, nothing is touched, the error is shown, and it returns -1. A refusal, or a failed go, stops the run and is reported, and the count shows only what was actually deleted. The header comments need to say this.

I considered keeping a single pass and undoing the earlier deletes on an evaluation failure. Undoing is not possible once files are removed, so a pre-scan is cleaner. mnuToggleDeletedStateClick must also check the result and show an error rather than moving on to the next record. Tests should check three things: a condition that errors on a later record leaves every record and file in place and returns -1; a refused mark keeps that record's files and the count excludes it; a normal run still reports the right count. Other callers of DeleteWhere, such as DeleteBeforeDate, probably need a look for the -1 case.